Today the GTK presenter's desktop input only lets tests click, press keys and commit IME text. There is no way to find the X window that shows one of our top-level windows. There is also no way to answer a message box or file chooser the way a user would. That leaves the message-box and file-chooser paths, and anything tied to the native window, without coverage on a real desktop. Tests need both, so these flows can be driven end to end.

The presenter interface can already capture a window's surface, flush GLib's pending events, and simulate clicks, keys and IME commits at the display-server level. Tests cannot ask which X window shows a given HWND. That lookup is the natural handle for anything that must talk to the display directly, so I am adding GetNativeWindow, which returns 0 when the window has none. Message boxes and file choosers run modally inside our message waits, and a test has no way to press their buttons. A pure virtual AnswerDialog(int answer) does that: it presses the button on the newest open message box or file chooser that gives the requested answer. The answers reuse the IDOK-style codes. The file chooser only accepts IDOK or IDCANCEL, and that limit belongs in the comment. Targeting the newest dialog copes with nested dialogs. The call returns false when no matching button exists.

Because both are pure virtuals, the GTK implementation has to supply them. I am updating the header comment so it mentions the synthetic-input path, the screen and work area going into the system profile, and the message box. The display tests are moving their pump into a shared helper with a filter, so that a test can swallow right clicks and keys in the program's loop. A test should check that swallowed input never reaches the page. It should also answer a dialog and confirm that the chosen result comes back.